Today the launcher does two things that leave apps short. When a manifest declares a portal with the ViaHost policy, it only logs a warning that the portal proxy is unavailable, so the app gets no portals. When the compositor passes a render node, it only logs that GPU pinning is not built yet and does not bind the node. Apps should reach their declared portals through the host proxy for the whole run. They should also run on the compositor's render node with matching EGL/Vulkan loader configuration, so that multi-GPU systems render on the right device.

In launch, step 6 walks manifest.sandbox.portals. It warns once if any entry is ViaHost and leaves portal unset. Later, after the compositor socket and net gate env are spliced, a present request.render_node only produces an info log. ExecStageContext already carries portal and compositor into wrap_in_sandbox_exec, and the portal socket is bound read-only there when set. That means the portal side only needs a real proxy whose bind fills portal. I'll call start_portal_proxy with the portals and env and keep the returned guard as a local optional in launch. That way it lives until the wait on bubblewrap is over, rather than being torn down right after setup. portal is then copied from portal_proxy->bind.

For the GPU, I'll add a splice_gpu step in gpu_step.cpp that plans and then splices bubblewrap arguments. The plan's args must go before the entrypoint, so splice_gpu pops the last argv token, appends gpu_args, and pushes the token back. An empty argv is an ArgvLostEntrypoint error. The node is bound read-write, so plan_gpu refuses anything that is not a DRM character device. In that case it keeps node but sets pin_node false and records a note that the app gets an empty /dev/dri. No render node means nullopt, and nothing changes. ExecStageContext gains an optional gpu::GpuPlan. wrap_in_sandbox_exec binds egl and vulkan read-only and binds the node read-write only when pin_node is set.

Tests should cover several cases. One is that splice_gpu keeps the entrypoint last. Another is that a non-DRM path yields pin_node false and no rw bind. A third is that a missing render_node leaves argv untouched. The last is that the portal bind reaches ctx.portal when a ViaHost portal is declared.